Window keys such as Space for play/pause or pause-recording only work when no control has the focus. When a button or check box has the focus, Space presses the button instead. In the recording session it ticks an option and stores it in the settings. Windows also open with the focus on whatever comes next in the focus chain, which can be a label or a hidden field, so typed text goes nowhere and no focus frame shows. Window keys should come first, except that text fields keep the keys used to type and edit. The focus should start visibly on the first real control.

Today a key goes to the focused control first. The window's keyPressEvent, and with it the LKeyHandler, sees the key only when the control ignores it. A QAbstractButton or check box consumes Space, so in the play window Space presses Stop, and in the recording session it toggles "record audio only" and writes that to the settings instead of pausing. Opening a window makes it worse. InitWindow takes ShownView(this)->nextInFocusChain() and focuses it as long as it is a descendant, without asking whether Tab would ever stop there. The focus can land on a label or a field that is not visible, and the style draws no focus frame until the user has pressed Tab.

I considered overriding keyPressEvent in each control type, or installing a filter on each window. Both would miss controls added later and spread the logic around. Instead I install one application-wide event filter, created once and parented to qApp, from the LQtWindowImpl constructor. It intercepts KeyPress and KeyRelease only on the first delivery, when the watched widget is QApplication::focusWidget(). When the event bubbles up to parents it is the window's normal handling and is left alone. If the focused widget's window is an LQtWindowImpl other than the widget itself, the filter asks takeWindowKey. Keys not on the window's list still go to the control, so arrows in lists and Enter on buttons keep working. That is why each window declares its own keys: LKeyHandler gets SetWindowKeys and IsWindowKey, which match the key code against an LKeyToCommandMap table. A handler with no table behaves exactly as before.

Text fields are the main edge case. Space must type a space in a comment field while F5, Ctrl+R or Escape still reach the window. So a widget that TypesText (an editable QLineEdit, QTextEdit, QPlainTextEdit, a spin box that is not read-only, or an editable combo box) keeps every key that EditsText: a printable character without Ctrl or Meta, one of the standard editing key sequences, or Backspace and Delete. A handler that declines a key it listed lets it fall through to the control. Releases need care too. A button that never saw the press of Space must not see its release either, or it may treat it as the end of a click. A held arrow also has to end its repeat in the handler. I remember which keys the window took in windowKeysDown_. Their releases go to DispatchKeyUp, and an entry is dropped only on a release that is not auto-repeat. Modifier keys are never taken.

For the opening focus I add LQtIsTabStop and LQtFirstTabStop, next to LQtContentArea. A tab stop has the TabFocus bit, is enabled, is visible to the top window and has no focus proxy. The page-focus code elsewhere has the same loop inline, so it can call the shared helper. InitWindow keeps any focus the window chose itself while building its controls, as long as that control is inside the view and is a tab stop. Otherwise it focuses the first tab stop. showEvent sets WA_KeyboardFocusChange so the frame shows from the start.

Two other places need changes. The pull-down list has to pass Ctrl/Meta keys that produce text on to the window, so Ctrl+Shift+/ help still works when a list is the first control. The edit view should let Tab leave a comment field in dialogs.

The tests use QTest::keyClick to send Space to the real focus widget. In the play window, Space on the focused Stop button must resume playback. In the recording session, Space on the focused check box must pause while the check state and the stored RecordAudioOnly setting stay unchanged.